Exporting a large result set into a new .xlsx file keeps every cell in memory until the workbook is closed, so memory use grows with the row count. Very large exports become slow or fail. For a new xlsx target, memory should stay roughly bounded by the distinct texts rather than by the number of cells. The resulting file must look exactly as it does now: the same frozen header, autofilter range covering every row, and column widths. Appending to an existing file and writing .xls can keep working as they do today.

Today TDirectExcelWriter stores every row in the worksheet's cell store. It writes nothing until CloseWorkbook, which calls PresentSheets and then WriteWorkbookFile. Several decisions read the cell store back through CalculateDimension. ContinueExistingSheet uses it to find the next row. PresentSheets uses it to stretch the autofilter of appended sheets and to size the filter of new ones. Memory therefore scales with the whole export. The fix is to turn stored rows into sheet XML as the export goes, held in a spool object that can move its data to a temporary file, and to empty the cell store each time.

Streaming rows straight into the zip looks simpler, but it doesn't work. The sheet XML begins with the dimension, the sheet view with frozen rows, and the column widths, and ends with the autofilter. PresentSheets decides all of these only at close. So the rows are spooled, and at write time the package writer wraps them: the sheet writer's single function splits into WriteSheetHead, which takes the dimension and a has-rows flag, and WriteSheetFoot. The spooled row XML goes between them. For spooled sheets the dimension must come from the spool, because their cell store is empty.

Spooling applies only to a new xlsx file. A kept package goes through WritePackageUpdate, and the xls writer needs real cells. Both of those paths should refuse a spool outright rather than silently drop rows. The writer therefore creates the spool in OpenWorkbook only when FIsNewFile is set and the name is an xlsx name, and resets it first so a stale one never survives. WriteWorkbookFile and TXLSWriteXLSX take the spool as an optional pointer.

Rows are handed over at these points:
- every kSpoolRows (256) rows in EndRow, which is one block of the cell store;
- in SelectSheet, before FSheet moves to another sheet;
- in DeleteSheetIfExists, before the sheet goes away;
- once more in CloseWorkbook.

A deleted sheet must also be forgotten by the spool, or its XML would outlive it. That covers both DeleteSheetIfExists and each sheet in ClearSheets. Every place that asked CalculateDimension for the last row now asks a LastRowOf helper, which takes the larger of the stored and spooled last rows. Otherwise the autofilter would stop at the last unspooled block. Column measurement happens as cells are written, so the widths are unaffected.

CloseWorkbook needs care. The spool is finished after the final hand-over, but it has to stay alive until WriteWorkbookFile is done, because its temporary file holds the rows. If presenting or writing throws, the spool is reset before rethrowing so the temporary file goes away. The target still keeps its former content, because the workbook write replaces the file only when complete.

A test should export enough rows to pass several hand-overs. Row counts exactly on a multiple of 256 and just past one both matter. The resulting sheet XML should match what an unspooled write produces, including the dimension, the autofilter reference reaching the last row, the frozen header and the widths. Further cases to pin down:
- several sheets written in turn;
- a sheet replaced under the same name within one run, with none of its old rows appearing;
- an empty sheet, which should get an empty sheetData element;
- a failing write, which should leave no temporary file behind;
- appending to an existing xlsx and writing xls, which should still keep cells in memory.